Fallible operations that return nothing on success are declared with a separate `Status` type, while operations that yield a value use `Result<T>`. Spelling them as `Result<void>` across the codebase would give one consistent way to write and read error-returning functions.

Right now `Certificate::VerifySignature` and `Certificate::Check` return `Status`. `Check` holds the outcome of `VerifySignature` in a `Status` local, tests it with `!s`, and wraps `s.error()` under `kErrCertInvalid`. The same `Status` spelling appears elsewhere too: `PublicKey::Verify`, `Jwe::Check`, `Context::Check`, `SleepFor`, `CheckBearerToken`, the `decode` callbacks, the PatchSink `Write` overrides, and the JSON `UnmarshalJSON`/`DecodeJSON` helpers. I want one consistent spelling, and `Result<void>` matches the `Result<std::string>` and `Result<int>` already used beside these functions.

In this file I only change the return types and the local's type. The bodies stay the same: `KX_TRY_WRAP`, `return Ok()`, returning wrapped errors, and `!s` with `.error()`. This assumes `Result<void>` supports all of those the way `Status` does. I still need to confirm that, along with how the macros expand against it. The header declarations have to change together with the definitions, and so do overrides of virtual methods like `Write`, or the signatures will mismatch. A test should confirm that `Check` still rejects a bad signature as `kErrCertInvalid` with the verification error as its cause.